The code does not follow the project's formatting rules: some lines run past the column limit, and the include order is inconsistent. System headers sit among the C++ standard headers in some files and before the Qt headers in others. I want the source formatted consistently so that a format check passes and diffs stay free of layout noise.

In this test helper, the tmpfs fixture mounts a small RAM file system over a temporary folder. It includes sys/mount.h at the end, after cerrno and cstring, and its error branch builds reason_ on one line that is too long. Other files have the same two problems. POSIX headers such as fcntl.h, sys/file.h and unistd.h are mixed in with the standard headers, and some long calls, ternaries and one-line if/else statements do not match what the formatter now produces. The cause is probably a formatter configuration that sorts these system headers first and wraps at a fixed width. The code was simply never reformatted under it.

I run the formatter rather than editing by hand. That way every file comes out the way the check expects, and I don't have to guess at where lines should break. In this helper I move sys/mount.h ahead of the Qt includes and wrap the reason_ concatenation. Behavior does not change: mounted(), reason() and the umount2 call in the destructor stay as they are. No new test is needed. The existing tests should still build and pass, and a format check in CI would keep the layout from drifting.